The benchmarks report one averaged time per case. That hides what a user actually meets. The first edit after opening a large file can be much slower than later ones, because the buffer is cold or has yet to grow. Each benchmark should report both its first run and its best run. Where a baseline exists, it should also report them as ratios against the baseline's best run, so regressions on either side show up.

The shared benchmark header now provides the main macro and a peak-resident-memory helper. It has no common timing tools. Every benchmark that wants its own per-run numbers writes its own steady_clock bookkeeping, as the find benchmark does with a local best variable. That benchmark only keeps the minimum, so the first run is thrown away. I want to add a small struct that records the first and the best seconds, plus a helper that times one call of a callable. The struct's Report writes first_ms and best_ms. It writes first_x and best_x only when a positive baseline best is passed in, so benchmarks without a baseline, like the memmove one, skip the ratios.

The struct starts First at -1 and Best at 1e9. The first Add is therefore always taken, and the minimum works without any special case. I keep it header-only and inline, with the template in the header, since each benchmark file includes it. The find benchmark can then drop its own chrono include. Other files have to adopt this: the editor benchmarks need a fresh load for each run to measure the first insert, and the find benchmark needs to report first_ms. A test should pin down that First matches the run made after a fresh load, and that the ratios are absent when there is no baseline.